Opening a song makes a working copy by reading the whole song into memory and writing it back out. While a working copy is held, it also keeps that full copy in fresh memory. For large songs this is slow and uses memory in proportion to the file. I want the copy made without the bytes passing through the program where the system can do it. I want the held working copy to cost far less memory. It must still hand back exactly the bytes it held, even after the working copy is replaced on disk by a rename.

Today MakeWorkingCopy calls ReadWholeFile on the source, then WriteWholeFile to the working copy, and keeps the resulting Bytes as WorkingCopyBytes. ReadWorkingCopyRange reads the whole file again when a holder exists but nothing is held. ReplaceWorkingCopy stores a fresh Bytes copy after a successful replace. CopyFileBlocks already exists, but it is a plain fopen/fread/fwrite loop with a 64 KiB block. So every held working copy is a full heap copy, and every copy passes through a user-space buffer.

I'll make CopyFileBlocks open descriptors and use copy_file_range first. It falls back to a read/write loop in blocks when the system refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and it retries on EINTR. It also rejects a directory on either side up front. For holding, I'll add a move-only FileBytes that either owns Bytes or maps the file read-only with MAP_PRIVATE. Mapping only pays off above a threshold, so files under 256 KiB are simply read. The alternative the code suggests, keeping std::optional<Bytes> and only speeding up the copy, would leave the memory cost in place. A mapping stays valid because the working copy is only ever replaced by renaming its scratch file over it, so the mapped inode keeps its old contents. That rests on the file never being written or truncated in place, and the header comment has to say so. The three call sites switch to FileBytes::Of or FileBytes(Bytes), and the range read goes through View().

The edge cases matter. The move constructor and move assignment must clear the source's mapping, so destroying a moved-from object doesn't unmap pages the new owner still uses. A missing path or a directory has to give nothing, not an empty view. An empty file must give an empty view. CopyFileBlocks must truncate a longer target, and it must fail cleanly for a missing source, a directory on either side, or a target in a folder that doesn't exist.

The tests should cover both a small size and a large one above the mapping threshold. After taking the bytes, they rename another file over the path, move the held object, reset the original, and compare against what was written. For CopyFileBlocks, a 200000-byte source should replace a 300000-byte target exactly, an empty source should leave an empty target, and each failure case should return false.